The property store treats keys case-insensitively, but its tests only cover that for a store that is never edited beyond a single removal. We need assurance that, after a key is removed from the front, middle or end (or a removal of an absent key), every remaining key is still found under any case with its own value, keys keep their insertion order, and removing twice reports failure the second time. Re-adding a removed key should place it last, and setting it again in another case should replace the value while keeping the first spelling. Non-ASCII keys such as "Äpfel" must behave the same.

Today keysIgnoreCase checks that a key can be read and removed under a different case, and that size drops to 1 afterwards. That is one removal, of one particular key, on one small store. It says nothing about what happens to the other keys when the removed one sits at the start, in the middle or at the end, and nothing about keys outside ASCII. If PropertyStore keeps any lookup structure next to an ordered key list, probably something like positions into that list, a removal is exactly where it can drift: later keys can end up pointing at the wrong value or at nothing. I still need to look at the implementation to see whether that is what goes wrong, and fix it there if so.

I want a data-driven test rather than more hand-written cases. The same sequence runs for each position: set four keys, including "Äpfel", each with its index as the value, then remove one. A row whose key is not present, "Delta", covers the no-op path. Each row lists the keys it expects to keep, so the row that removes nothing simply keeps them all. Whether the first remove should succeed then follows from whether the kept list is shorter than the original names, and a second remove must return false.

The assertions then pin down several things. keys() must equal the kept list in its original order. Every kept key, looked up in upper case and in lower case, must return its own index. contains() must be false for the removed key. The "middle" row removes it as "äPFEL", so case folding has to work beyond ASCII; I should confirm that Qt's toUpper and toLower round-trip "Äpfel" the way the store's comparison expects.

Finally, re-inserting the removed key must append it after the others. Setting it again in upper case must replace the value with 10 and keep the spelling from the first set, and size must be the kept count plus one. For "none", "Delta" is new, so the same checks cover a plain insertion after a failed removal. The test needs declaring as a private slot next to its _data function.